The tilted importance sampler for exact tail P-values draws one table at a time. For every column it meets a new remaining margin r, it builds and keeps a full conditional law, which costs time and memory that grow with the table's margins. It also always allows a fixed five recursions when it searches for theta. I want tables drawn in rounds, exactly from the same tilted law, without building a law for each (column, r). I want the caller to choose how many recursions the theta search may use, and I want the work counted closely enough that the budget reflects the real cost.

Today `tilt()` runs `recurse()` up to a fixed `kRecursions` times to bring the tilted mean score near the observed one. It then sets up `lawPlace_` and `b_.lawOf` so that there is one slot per (column j, r) from `lowest_[j]` to `highest_[j]`. `draw()` produces a single table. `drawColumn` calls `lawOf`, which builds the exact conditional law phi_j(x) Z_{j+1}(r − x) / Z_j(r) as a Walker alias table the first time that (j, r) comes up, and draws from it. `lawWork_` counts the values of the laws built. When many r values are reached, most of the cost goes into building laws that are used only a few times. The cells for all of those laws also pile up in `b_.cells`.

Each column already has its own law `columnLaw_` (phi_j alone), and `keptScale_` already gives a(j, r) = keptScale_[j] Z_j(r). I'll propose x from the column's own alias law and keep it with a probability that makes the accepted value exactly distributed as the conditional law. The overall chance of keeping is a(j, r). When that chance falls below `kLeastKept`, rejection would waste proposals, so I'll draw the value by inversion: walk the terms phi_j(x) Z_{j+1}(r − x) against a uniform scaled to their total. For that I need the total itself. I'll keep `zScale_[j]`, the `largest` value the recursion divides by, so that the sum equals zScale_[j] Z_j(r). A 24-bit uniform is too coarse for this walk, so I'll build a 48-bit one from two `GOSUB100` draws. This keeps the draws exact without any per-r laws. `lawOf`, `lawPlace_`, `b_.lawOf` and `b_.weights` all go away, and only the columns' own laws stay in `b_.cells`.

Drawing in rounds, `draw(draws, count, out)`, lets each column be handled for the whole round before moving on. The buffers will hold each table's r, its current x, its score sums and a list of tables still waiting for a value. That way rejected tables are simply proposed again. For each table the result is still (P/q)/w_max where the table counts and 0 otherwise, so every result must lie in [0, 1]. The last column has no choice, since r fixes its value. I also need to be careful where Z_j(r) has underflowed, so that neither the acceptance chance nor the inversion total divides by zero.

`tilt` will take `recursions` as an argument, and the comment on `kCloseEnough` loses its mention of recursions. Callers must pass the count, probably 5 to match today's behaviour. The budget accounting has to change as well. Alongside `lawWork_` (now the values walked by inversion), it needs `lawDraws_` for the values drawn by inversion and `proposals_` for proposals from the columns' own laws. These get cost constants per proposal, per inversion draw and per value walked through, and the constant for a column drawn goes away. The counts are deterministic, so the drawing stops at the same table on any machine.

A test should pin down that the draws really come from the tilted law. For small tables with two rows or two columns, by probability and by G, both near the null and at the extreme end, the weighted mean of 512 rounds of 256 draws times exp(lnLargestWeight) should fall within 4.5 standard errors of the enumerated exact P. Every weight should also lie in [0, 1]. A sampler that drew from the wrong law would miss by a wide margin.